The routine that draws a barcode's human-readable text has grown into one long block. It works out the horizontal extent of the cleared box for every alignment, then the vertical extent for top or bottom placement, then the per-character spacing for justified text, and only then prints. This makes it hard to read, review or change one alignment rule without touching the rest. I want it split into small, clearly named parts, in line with the similar cleanup elsewhere in the renderer. Behaviour must not change: the same box is cleared and the same text is drawn at the same positions for every alignment and position.

Today DrawBarcodeText does everything inline. It saves the canvas state, selects the colour and font and sets CharExtra. It then computes leftTop and rightBottom for the background box. Text outside the bars (tpTopOut, tpBottomOut) and taCustom alignment take the full width from 0 to TotalWidth - 1. Otherwise a switch over the alignments uses TextLeft, TextWidth and a padding taken from TextHSpacing. The Y extent comes from IsTop and the TextVSpacing gap, clamped to TotalHeight. After the optional CustomDrawText hook, the function resets leftTop to TextLeft and TextTop. For taJustify, taCustom and taJustifyQuietZone it then fills a dx vector through SetCharsSpacing, and finally draws transparently. Nothing here is wrong. It is simply too much for one function, and the three concerns are tangled together.

I'll pull out three helpers that each handle one concern. The first sets only the X coordinates of the box. The second sets only the Y coordinates. The third does the justification: it fills Dx, moves X to the first character, and returns whether it did anything, so the caller sets advances only then. The columns and rows never read each other's values, so two independent functions writing through the same TPoint references are exact equivalents of the inline code. The early return for outside or custom replaces the old else branch. I'll keep the unreachable taCustom case in the switch so the enum stays fully covered and compilers don't warn.

Another option the code suggests is one helper that returns a whole rectangle. Splitting columns from rows reads better, though, because the two rules depend on different settings: alignment, HSpacing and the two Out positions for one, position and VSpacing for the other. The same split is happening in the parameter builder, with SetResolution, EncodePattern and MeasureQuietZones, and in the look-ahead class. This keeps the style consistent.

For the justification helper, I'm inverting the old nested test into two branches: taJustifyQuietZone spreads over LeftOffset and SymbolWidth, and taJustify or taCustom spread over LeftOffset + LeftZoneWidth and LinesWidth. Both resize Dx to the text length before calling SetCharsSpacing with jomInsert, as before. One asymmetry stays as it was and I should keep it: taCustom clears the full-width box but spreads its characters over the bars only. Every other alignment leaves dx empty and advances stays an empty span.

Edge cases are those the old code already handled, and they should carry over unchanged. The clamps with std::max against 0 and std::min against TotalWidth or TotalHeight stay as they are. The right-aligned right edge and the justified boxes are still not clamped. The order also matters: the box is computed before the hook, and leftTop is overwritten with TextLeft and TextTop after it, so the helper that moves X must get leftTop.X after that reset. Nothing outside this file should need to change, since the helpers are free functions local to the drawing code. The hook's contract and whatever box values it receives probably stay the same, but I should confirm that against the call site.

A test should fix the output before and after. For each combination of TextAlignment and TextPosition, including both Out positions and taCustom, the cleared rectangle should be identical, both the one passed to CustomDrawText and the one filled. The advances handed to the hook and to the final text call should also be identical. A rendered-pixel comparison on a few symbologies with quiet-zone texts, plus one with nonzero TextHSpacing and TextVSpacing so the padding and gap clamps are exercised, would catch any slip.